The result texts (the verdict words "PASS"/"FAIL", the no-verdict message, the worst-point sentence and the plot title) are fixed English inside the results code. They should come from the session instead, so that the console, the report and the plot can show them in the operator's language.

Today `VerdictLine` and `DeviationPlotSvg` build their wording from literal English strings. `KeepResults` takes the platform, the settings, the record, the console and an optional suggestions pointer, and nothing that carries texts. I thread a `results::ResultTexts` through instead: the session's `measurement_completed` callback receives it and hands it to `KeepResults`, and `WriteResultsFiles` takes it as well. Default arguments of `ResultTexts{}` keep existing callers compiling. That default probably keeps the old English wording, but I still need to check it. The worst-point sentence uses a template filled by `texts::FillText` with numbered arguments. That way a translation can reorder the point, face, share, MPE and run.

Every test that sets `measurement_completed` has to take the new third parameter and pass `texts` on. This test file does that. The suggestions test does too, passing `texts` ahead of `&suggestions`. While I'm here, I brace the one-line `if (m.history)` check so the style matches. The demo test should still pin that the console has no "INVALID", that exactly one trend entry exists when a history is present, and that the run exits with status 0.